In the mass renumbering window, a mistyped Número Inicial such as "1O" (letter O for a zero) is not refused. The renumbering then runs from some other number and rewrites the rows. The start number should be accepted only if it is a whole integer. Otherwise the user should be told and nothing should change.

Today TF_MPA::applyFormat fills renumbering.start with ToInt(m_startNumber->text()). ToInt is probably lenient: it keeps whatever digits it can find, or it falls back to zero. So a text like "1O" quietly becomes some other start, and the change is applied to the rows the walk reaches. The check has to happen in the window, before the table is resolved and before MayUseTable or runChange. The field-size check already returns early there, and this one should do the same. I trim the text and parse it whole with toLongLong into a qint64, which matches the qint64 counter in ApplyRenumbering. An empty field still means 0, which keeps the current default. If parsing fails, I show "O Número Inicial deve ser um número inteiro", focus the field and return.

The renumbering side is also being tightened so it refuses non-integer field values and values that do not fit. The window check only covers the typed start. A test should select NOME, filter COD <= 3, pick format 1 and enter "1O". It should then expect exactly that one message and see that row 1 still reads "Item 1".